Decoding a BC6H DDS texture through GImage::DecodeDDS does not work properly today. The method assumes every DDS decodes to 32-bit pixels. BC6H, however, yields four 16-bit halves per pixel, so its buffer size, shift and bpp come out wrong for the real data. BC6H images should decode at their full HDR width with record fields that match, and other DDS formats should behave as before.

DecodeDDS currently allocates the chain with GImageChainSize(width, height, 2, levels) and passes shift 2 to DecodeDDSImage. On success it sets shift to 2 and, for GIMAGE_8888, bpp to 32. A BC6H file produces eight bytes per pixel, so the buffer and every later copy that trusts shift and bpp would be half the size of the data. I don't want to special-case BC6H only after decoding, because the allocation has to be right beforehand. So I ask the DDS header for the decoded pixel shift first, through a helper from the DDS header, DDSDecodedPixelShift. If it returns a negative value, I return 0 before allocating and leave the record untouched, as the documented contract requires. The same shift then drives the allocation, the decode call and the stored shift, and for GIMAGE_8888 bpp becomes 64 when the shift is 3. The include of gimageseams.h gives way to dds.h and gtx.h, and the header comment for DecodeDDS needs to describe the BC6H case.

A test should pin down that a short "DDS " buffer of four bytes still returns 0 and keeps format, size and bytes unchanged. Ideally another test checks that a BC6H image ends up with shift 3 and bpp 64.